The reference counts that record how many private paths ride on a public route are kept in two places. The code that raises them is private to the route-add source and the code that lowers them is private to the route-delete source, each inside its own anonymous namespace. Because the two halves are apart, they can drift: a count could change one way in one file without the other file matching it. Raising and lowering should sit together in one shared place that both sources use, and existing behaviour must not change.

Today the delete file has a small `countDown` template. It lowers a count only when the count is not already 0, so a private path that never raised the count cannot wrap it round. `publicRelease4` and `publicRelease6` use it on `privateRefCnt` and `privateMplsRefCnt`, and they delete the public route once users reach 0 while `NH_WAIT_PRIVATE` is set. The raise side lives in the add file as `publicRefsRaise`. It returns early on a null route, casts to the v4 or v6 nexthop by `publicFamily`, and increments `privateRefCnt`, `privateArpRefCnt` and `privateMplsRefCnt`. A family other than `HW_AF_INET` or `HW_AF_INET6` does nothing.

I want both helpers in one shared header that each file includes, named as project-level functions, so the pairing is visible in one place. The lowering helper has to stay a template. The v6 `privateRefCnt` is read into a `uint16_t` while the other counts are read into `uint32_t`, and one template covers both widths without casts. The release paths here lower only `privateRefCnt` and `privateMplsRefCnt`, not `privateArpRefCnt`. I still need to check where the ARP count is lowered before I put anything about it next to the raise.

This is a move, not a change in logic, so the call sites only swap names. A test should pin down the following: lowering a count at 0 leaves it at 0, and lowering from 1 gives 0. A waiting public route is deleted when its last user releases it. Raising with a null route, or with an unknown family, changes nothing. Raising increments all three counters for both v4 and v6.